The thread and timer main programs each keep their own private copy of the component bring-up sequence: exit callback, comm interfaces, config, control system, logger, robot. The two copies can drift apart. Both programs should bring components up in one shared, documented order so they always start the same way.

Today the thread program and the timer program each define an anonymous-namespace `bring_up_components()`. Both instantiate the same singletons in the same order: CallbackSystemExit, CorvelInterface, CommProtocolHex, CommManagerV3, CommProtocolJson, then gl_config(), ControlSystem, Logger and RobotInterface. Only the thread program's copy carries the comment explaining that the configuration is read and the robot built before the first line. The order matters because singletons depend on one another during construction. Two copies mean a change to one can quietly miss the other.

I'll move the sequence into the shared main-program source, which already holds `route_interrupt_to_exit_request` and the begin/end helpers. There it becomes `main_program_bring_up_components()`, declared in the shared header with the ordering comment. The shared file then needs includes for the callback, comm hex/json/corvel, control system and robot headers. Both run functions call the shared one before `main_program_begin`, so their behavior should not change. I keep the order exactly as it is. A test should check that both entry points still construct the config and the robot before `main_program_begin` runs, and that the program links with no leftover duplicate definitions.